Two empty brace initializers in the task-file reading code are written without a space between the braces. Elsewhere this spacing style is not followed, so the formatter flags these lines. They should be made consistent so that formatting checks pass and diffs stay clean.

The code reads a task file by opening it, then running fstat on a zero-initialised struct stat. Files that are not regular are rejected, and oversized files are reported with the empty TooLarge tag type. Both TooLarge and the status local are written as `{}` with no inner space. The formatter configuration probably expects `{ }` for empty braces in these positions, so these two spots differ from the house style and show up as formatting noise. Nothing about behaviour is wrong.

I only touch whitespace inside the braces. Removing the initializer from status, or switching to memset, would change meaning or intent, and the zero-initialisation should stay. The std::variant alias, the size cap and the regular-file check all stay as they are. No test needs to change, since the generated code is identical. The one thing worth confirming is that running the formatter over the file afterward leaves it untouched. Other files may have the same pattern and probably still need a look.